Filter expressions compiled into programs are still slower than they should be on the common case: rows whose referenced columns hold no NULLs. Every instruction tracks a NULL flag and every AND/OR/NOT produces a stored truth value, even when no NULL can appear. LIKE with a simple 'prefix%' pattern also goes through the full pattern matcher. Scans that filter many rows pay for this on every row. Evaluation of NULL-free rows, and of simple prefix LIKE under a binary collation, should be cheaper, with results, errors and side effects exactly as they are today.

Today TBRNExprProgram compiles the covered nodes into TInstruction entries over registers. Each TRegister carries a NULL flag, and AndLeft/OrLeft jump only to short-circuit. Comparisons and LIKE write a Boolean into a register that the next node reads back. The general run has to do this because any operand may be NULL. On a row with no NULL in the columns the program reads, though, every covered node is non-NULL, since the covered operations produce NULL only from NULL inputs. That makes the flag bookkeeping and the materialised truths pure overhead for such rows.

My plan is a second form of the same program. Conditions become tests that jump straight to the code of the next operand, or to the answer, and no instruction carries a NULL flag. compileJumps builds it from FCode once Compile has placed the columns. jumpTruth emits tests for a truth register given true and false labels, and jumpValue emits arithmetic for a value register. Labels are resolved through FLabels, and negative targets stand for accept and reject. The operations that jump (CompareInteger through SetTrue) stay contiguous so a range check can tell them apart. A compared Boolean, where a truth is read as a value, needs SetFalse and SetTrue. Float arithmetic with integer operands needs IntegerA and IntegerB. Each TJump also caches pointers into FRegisters, which is valid only because the register vector no longer grows after compilation.

I emit this form only when nothing is handed over to the tree. A hand-over runs the evaluator's own routines with their own NULL and error behaviour, and duplicating that inside a jump form buys little. GetNullFreeInstructionCount then reports 0, which also gives tests something to assert on.

Choosing between the two forms happens at bind time. bindSource already walks each column's image cell, so it can record a TCellRead per column for the new loadImages step. That step reads the cells straight into registers and stops at the first NULL. bind takes an optional Present flag and clears it when a NULL turns up, and the general form then runs as before. Since loadImages may have read some columns before failing, the general path must not depend on those partial reads. It probably re-fetches anyway, but I need to confirm that. Sources that are not read from an image fall back to the general form. runJumps leaves the result in the result register, so writeResult is unchanged.

For LIKE, when the pattern is a literal prefix followed only by '%' and the collation is binary, a byte comparison of the prefix gives the matcher's answer. The instruction's Aux then holds the prefix length, or -1 otherwise. The edge cases are a '_' or a character 0 in the prefix, a pattern with no '%', a non-'%' character after the first '%', case-insensitive or non-binary collations, and text shorter than the prefix. The collation that counts is the tested text's: a constant's own, or the column's.

Tests should check that both forms agree row by row, covering NULL and non-NULL columns, AND/OR/NOT nesting, Boolean columns compared with each other, and integer/float mixes. For LIKE, they should cover 'ab%' against 'ab', 'a', and 'abc', plus 'a_%', 'a%b', 'abc' with no '%', and the same patterns under a case-insensitive collation. They should also show that a program with a hand-over reports zero jump-form instructions.